Downloads can finish as if they succeeded when the body was not actually saved or was cut off. Today a short write to the receiving stream, such as a full disk, is silently ignored. A connection reset on a body without a length also passes as a clean end. Both should instead end the request with a clear error and a reason a user can read, so that broken files are never taken for good ones.

Right now bodyBlock appends each block to RcvdStream and ignores the return value of write. A stream that takes fewer bytes than offered drops data, and the request still reports success. I want the request to stop at once with a new public error number next to the existing ones, reusing StatusCode 404 the way the others do. The reason text should be "Cannot keep the body: " plus the stream's errorString. The header comment on RcvdStream has to say this too. A write returning -1 counts as well, because the check is "not equal to len".

The second hole is in socketSessionClosed, which takes no argument, so it cannot tell a reset from an orderly close. A body with no announced length is ended only by the close, so after a reset it looks complete. I'll pass the socket's error code through, with 0 meaning a clean close. When the request is still waiting for the header or body and has no error yet, it takes the socket code and its failure text. The wiring in the constructor needs to forward the code. Tests should cover a short-writing stream and a reset on a length-less body. They should also check that a clean close still succeeds.